The SDL backend has no tests. Mapping desktop keys to PC scan codes cannot be checked on its own, because it only runs inside event handling. Tests on SDL's offscreen driver should be able to ask which PC scan code a key gives, and whether it is grey, without opening a window.

Right now pcKeyFor takes an SDL_Scancode and returns a PcKey, a scan code plus a grey flag. Code in the keymap can call it, but anything outside it has to go through a real key event. The test code should not have to include SDL types. Since SDL's scancodes are USB usage numbers, I will add pcScanCodeForUsage to the sdlBackend header. It takes a plain int, casts it to SDL_Scancode, calls pcKeyFor and returns the scan code and the grey flag through reference parameters. It returns false when the scan code is 0, because pcKeyFor's default case means "no PC key".

I will define it in the keymap file, next to pcKeyFor, and have that file include sdlBackend.h so the declaration and the definition stay in line. The header also needs cstdint for uint8_t. Tests should check plain letters, Escape, F1, the grey arrow keys, keypad 8 (same code as Up but not grey) and right Alt (grey 56). They should also check that a key with no PC equivalent, such as the Windows key, returns false.